Port names in device error messages are built from the raw bytes of the device file path. A path such as a /dev/serial/by-id link that carries a USB serial number is not always valid UTF-8, and then it reaches the user unconverted. This happens in the access-denied, port-in-use, port-held-by and network-not-open notices. These messages should show the path as proper program text, the same way other parts of the program now render such names, so that users can read and copy the file name they need to act on.

Right now PortName and PortOpenNotice put problem.path straight into the notice arguments. That covers the bare path when there is no COM number, the "COMn (path)" form, and the second argument of the access-denied and in-use messages. The path is the device file's name as bytes, and nothing guarantees those bytes are UTF-8. A by-id name containing an adapter's serial number can break the message text. The doctor checks and the traffic tap are being changed to pass paths through fileNameToAnsi, so these port-open notices should match them.

I convert the path once at the top of each function and use the converted form for every place it is displayed. In PortOpenNotice the fallback comPort also takes the converted value. The calls to PortName keep passing the raw problem.path because PortName does its own conversion, and converting there a second time would mangle it. The path.empty() test in PortName still looks at the raw path, which is right: an empty name stays empty after conversion, but the test is about the input. The group, server, reason and holder fields stay as they are. They are not file names.

A test should open a path whose bytes are not valid UTF-8 and check that each affected notice carries the fileNameToAnsi form. It should cover both port > 0 and port <= 0. It should also check that a plain ASCII path like /dev/ttyUSB0 comes out unchanged.